The run log currently only collects lines in memory and writes them out when the run finishes. Nothing can see entries while they are being produced, so a window that wants to show activity live has to poll or wait until the end. I'd like a way to be told about each log line at the moment it is recorded, carrying the same text that ends up in the log file. Setting it to nothing should turn it off again.

Right now LogText, LogIn and LogOut each format a line with the timestamp and the readable() text, then append it straight to logLines(). That static list is the only place lines go until finish() writes them out, so there is no hook for anyone who wants lines live. Registration events are also becoming signals on the server side, and a live log view probably fits alongside that. The obvious fix is to give these three writers one shared path.

I'll add a file-local append(QString) that all three writers call. It hands the finished line to an optional callback and then stores it. The callback sits in a function-local static std::function, in the same style as logLines(), so it needs no setup order. RunLog::setObserver assigns the callback, and passing an empty function clears it. append() checks that the callback is set before calling it. I chose a plain callback over a Qt signal because this logging code is free functions with no QObject, and it has to work in plain gtest tests. Passing the line after formatting means the observer gets exactly the stored text, with readable() already applied. For example, an embedded NUL comes through as '|'. The line is passed before it is stored, so the observer sees it first.

The test should install an observer that collects lines and write a LogText with an embedded NUL and a LogIn. It should then clear the observer and log once more. It should check that the observer saw exactly the first two stored lines, that the line after clearing was not delivered, and that the NUL came through as "a|b".